The built-in transition effects module depends back on the effect engine: it registers itself into the engine's registry, while the plain fade routine lives in the engine instead of with the other built-ins. The built-ins should be a self-contained table of routines, including the fade, with the engine doing the registration, so the dependency runs one way only.

Right now the engine's InitEffects calls RegisterBuiltInEffects, which lives beside kBuiltIns and calls RegisterProc for each entry. That forces the built-ins header to pull in te_effect.h for the registry. Meanwhile FadeProc, a pure mask-filling routine, sits in the engine file just above the slot code. The dependency is backwards. The built-ins file already exposes BuiltInEffects(count), so I can drop RegisterBuiltInEffects and have InitEffects walk that table itself, calling RegisterProc for each entry. I considered keeping a registration helper on the built-ins side, but that keeps the coupling I want to remove.

I'll move FadeProc into the built-ins file and declare it in its header, probably because the table refers to it. The header can then include te_effect_procs.h instead of te_effect.h. The loop must register in table order, since the header promises "the order the registry takes them", and with a zero count it registers nothing. Callers of the old helper elsewhere still need a check.

A test should pin down three things. After InitEffects, GetEffectList holds the built-ins in table order, fade included. FadeProc leaves the mask untouched at progress 0 and fills 255 at progress 100.